The widget test runner does not start Qt the way the application does. Widgets that need shared OpenGL contexts do not get them, and the runner forces a numeric locale of its own. Tests should run under the same startup conditions as the application, so their results match real behaviour.

Today the test main calls InitGoogleTest first, then builds the QApplication. It then forces LC_NUMERIC to "C" with std::setlocale and sets kit::font(14) as the application font. Qt::AA_ShareOpenGLContexts is never set. Qt only honours that attribute if it is set before the QApplication exists, so any widget that depends on shared GL contexts behaves differently under test, or warns. The forced C numeric locale is an environment tweak the application probably does not make, so it can hide number-formatting or parsing differences.

I will set the attribute on QCoreApplication before constructing the app and drop the setlocale call, so the harness matches the application's startup. I will keep the font. I will also move InitGoogleTest after the QApplication constructor. Qt then strips its own arguments, such as a platform option, before gtest parses what remains. The header comment should describe the real display and font. If any test silently relied on the C locale, it will now show up and should be fixed on its own terms.